The salary viewer screen differs from the payroll for months from 2022. It has no lines for the additional payment or the minimum-wage income and stamp tax exemptions. It also computes the taxes as if the salary had the whole month's exemption to itself, even when the month's other payments have already used part of it. The screen should show what the payroll shows.

Right now `MaasGosterici::hesapla` calls `motor_.MaasHesapla(*per_)` with nothing about other payments. `maasGosterimiHazirla` gets only the month, so it has no way of knowing whether the 2022 rules apply. As a result the view never shows İlave Ödeme or the two exemption lines. Its tax figures can also differ from the payroll, because the payroll deducts only what the month's other payments left of the exemption.

I'm adding a trailing `yil` parameter to `maasGosterimiHazirla` with a default of 0. Existing callers then keep working, and with 0 `AsgUcretIstisnasiVar` probably reports no exemption, so those lines stay hidden. That seems better than a separate function for the new rules. The viewer class needs `yil_` stored, plus a `Depo&` member so `hesapla` can look up the person's other payments through `DigerOdemelerinIstisnasi` when the year qualifies. For earlier years it passes an empty amount. `veri_` has to come before `p_` in the initialisation list to match the member order. Tests should check three things: the lines are hidden before 2022, they are visible from 2022, and the viewed taxes match the payroll after another payment has used part of the exemption.